Converting a JSON number to a signed 64-bit integer is done separately in several places, and the copies disagree. The MCP tool argument reader takes floats only below 9.0e18. The Jira decoder rejects floats. We want one shared, exact rule: in-range integers and whole-valued floats across the full 64-bit range.

Today the MCP tools' integerArgument checks unsigned overflow, takes whole floats only when their magnitude is under 9.0e18, and clamps huge unsigned values to the maximum. The Jira decoder's integer() repeats the unsigned overflow check in its own way. I want a single helper in the JSON utilities that the callers can share. Unsigned values above INT64_MAX give nothing. Signed integers pass through. Floats count only when finite, with no fractional part, and in the half-open range from -2^63 to 2^63. The upper bound has to be strict because 2^63 is a double but not an int64, so casting it would be undefined. -2^63 is exact and is allowed. Strings and other types give nothing. I need cmath and limits in this file, and the header needs cstdint.

Each caller keeps its own policy on top of the helper. integerArgument still clamps huge unsigned values to the maximum and otherwise defers to the helper. integer() still sends floats to its own error path first. Tests should check 5.0 becoming 5, 5.5 being refused, NaN and infinity being refused, 2^63 as a double being refused while -2^63 is accepted, UINT64_MAX being refused, and INT64_MIN as an integer passing through.